When a long conversion batch finishes while the user is working in another window, nothing tells them. They should get a desktop notification with a summary of converted and failed files. Activating it should bring the dialog back to the front. Where no notification service exists, nothing should happen.

Today DialogController::batchEnded just calls runner_.finishEndedBatch(), and the desktop abstraction has no way to raise a notification. The plan is to add notify(summary, body) to Desktop and isActive() to DialogView. The controller then reads the job's filesDone and filesNotDone before finishing the batch and notifies only when finishEndedBatch reports success and the view is not active. Putting the decision in the controller, behind these interfaces, keeps it testable without Qt. This file is the test fake for those interfaces, so it has to implement both. An active flag defaults to true, so existing tests see no notifications, and a notifications vector records summary and body pairs.

A test should pin down several cases. No notification appears when the dialog is active. One appears with the right pluralised summary and the destination path as body when the dialog is inactive. The failure count is appended only when it is positive. Nothing appears when finishEndedBatch reports no ended batch. The benchmark's desktop stub also needs an empty notify.